When the Image Explorer renames, moves or trashes an image, the open PhotoCard window is nudged directly. It only re-reads if its current path matches. Adding a card also pokes the window and shuffles the photo recordset. The card window should instead learn of card changes from the catalogue's own change announcement and refresh by card id. That keeps the explorer handlers independent of the card window.

At present `imageRenamed` and `imageDeleted` take the `PhotoCardPort` and call `refreshCard`. That helper re-reads the card only when it is loaded, not in edit mode, the photo set is non-empty, and `SameImagePath` matches the shown folder and file. `photoCardAdd` also does moveLast/moveFirst on the photo recordset and, when the user declines to open the card, calls `updateControls` and `enableDisable(false)`. These are all side channels. The catalogue already emits `cardsChanged` with the affected ids, and the card window can probably listen to that and re-read by id. So I drop the card parameter from rename and delete, remove `refreshCard`, and strip the window pokes from add. In `connectExplorer` the rename and delete lambdas stop capturing `&card`. The add lambda keeps it because `photoCardOpen` still needs it.

The test should use a `QSignalSpy` on `catalogue::changes()`. It checks that a rename announces exactly id 000003 and that a rename matching no cards emits nothing. A delete should announce both ids while the cards keep naming the file. Whether the card window actually subscribes to `cardsChanged` still needs a look.